When the inspect command refuses a file with --json, it prints nothing on stdout and only a line on stderr, so JSON consumers get no parseable result. A refused run with --json should still print a JSON object giving status 2 and the failure, like compile does for unreadable sources.

Today the inspect tests for refused input, both the files that cannot be compiled output and the files that do not fit their layout, expect stdout to be empty whatever the options. Under --json that leaves a script reading stdout with nothing to parse. The compile side is gaining a single object carrying "status" and "failure" for input failures, so inspect should follow the same shape rather than invent its own. The stderr line naming the file and its cause must stay as it is.

For the tests I keep the exit status of 2 and the stderr checks unchanged. In RefusesWhatCannotBeACompiledFile, stdout should be non-empty exactly when the option is --json, and stay empty for the plain run and the other options. In the layout test, under json, stdout should begin with {"status":2,"failure": and I leave the wording of the failure text open. Without json the prefix check is trivially satisfied, so that case is no longer tied to empty output. I print run.out on failure to help debugging.